Third-party agents may leave some entries of their vector table empty. Today an index run, quick view, properties or the debug dialog would call through those null entries. An agent that cannot enumerate should simply index nothing, and the run should still succeed and leave other agents' objects searchable.

CIndex::IndexAgent currently goes straight into EnumRoots and IndexRoot for each enabled agent. It assumes that findFirstObjectHandle, findNextObjectHandle and closeFindObjectHandle are all present in the agent's AGENT_VECTORS. A bare agent with an empty table would make the indexer call through a null pointer. I want IndexAgent to check those three entries first. If any one is missing, it writes a log entry naming the agent and returns. Skipping quietly fits this case better than failing the whole run. The rest of the index, the test agent's objects, is still valid and should be published.

Read, debug and attribute paths get matching guards through a CAgent::HasEntry helper and through checks in the redirected I/O layer. In this test file, the new test registers a "Bare" agent (type 3, enabled) from BARE_AGENT and creates a root key for it. It then adds an object for the normal agent. It should check that the run is "used", counts exactly one object, and that "alpha" is found once, so the bare agent adds nothing and breaks nothing.